When a store's unreadable end cannot be copied aside because the sync of the copy or its folder fails, the whole open fails, and the store is unusable. The wanted behaviour is the one a full disk already gets. The store opens with the frames before the damaged end and leaves the file untouched. Writes are refused with a clear reason until the copy is safely on the disk, and later writes retry.

Today replayFile calls keepDamagedEnd. If that fails, it only keeps the damaged end in place and opens when files::outOfRoom(errno) holds. Any other failure takes the strict path and leaves the file as it is. A failed syncData or syncFolder after a successful write lands there, so the open is refused, and the existing test checks exactly that. A failing sync is as transient as a full disk, so it deserves the same deferral.

Guessing from errno at the caller is fragile, so I'll have keepDamagedEnd report whether a later try may help. That holds if the bytes were written (only a sync failed) or if the cause was out of room. replayFile then branches on that instead of errno. The header comment in this file has to state that the copy and its folder are synced before the cut, and that a failing sync also defers. The wait message in keepDamagedEndNow should say the copy must be made and on the disk, not just that it waits for room. The test should open with folder sync failing and find the file unchanged with no .kvdamaged file. A put should be refused naming the path and the damaged end. After the sync recovers and the retry clock advances, the put succeeds, and a reopen keeps both values.